In the standard shapes window, the preview judges the shape as soon as any cell changes. This happens even while the user is still filling in the parameters, so half-typed input gets complaints about cells that are still empty or about how the values relate to each other. Until every needed value is in, the preview should stay blank. It should only name a typed value that is wrong in itself, such as a negative size or a side count out of range. This goes for breakups too, where some cells may stay empty.

Today regenerate() in the window calls the generator, or the breakup, with whatever cells hold, and number() turns an empty cell into 0. Typing Big Dia of a Ring before Small Dia therefore gets judged as a complete shape with a 0. To fix this the window has to tell typed cells from untyped ones. I gather the values and whether each cell is non-empty, in caption order, into a small struct. Two library functions then work on it. The first says whether every non-optional parameter is typed. The second returns a complaint about the first typed value that is wrong on its own. If not every needed value is typed, the window shows that complaint if there is one and otherwise clears the preview. Once everything needed is there, the existing full check runs unchanged, relations included.

Parameters need an optional flag, false by default. The header comment names the breakup ones that may stay empty: Dia Small, Seg Wid, Ang Br and FileName. For generated types I reuse checkKind and prefix the type caption, as checkParameters probably does. Breakups are not checked here, so I add their own rule. FileName is skipped. A value that is not finite is refused. A negative value is refused. A 0 is refused unless the parameter is optional. Tests should cover an incomplete Ring with no complaint, a negative Big Dia, Polygon sides of 2, breakup negatives, a Kerf of 0, and complete breakups whose optional cells are empty or 0.